The beacon list's CSV export stops after the Identification column. Anyone who wants the beacon type, the serial, ELT or beacon number, the C/S type approval number, the national-use bits, the auxiliary device, the position source, the coarse position before offsets, or any oddities in the message has to open each beacon's details one at a time. I want these facts added as columns after the existing thirteen, so spreadsheets and the map get them for every row. The first thirteen columns must stay exactly as they are now, so existing imports keep working. The tests should pin down both points.

Today BeaconCsvTitle returns thirteen names, from Timing through Identification, and BeaconCsvLine writes the matching thirteen fields. The test for the list checks the full title string. It checks one full line for the message 8E37465E7E235176BE20B7A9452BD6, a standard location PLB with serial 7806, C/S TA 281, located in France. It also checks that a line built from country code 445 splits into exactly 13 fields, which shows that a country name containing a comma stays in its own column. Everything else the decoder knows only reaches BeaconFieldList, and each protocol labels those rows in its own way.

The root problem is that the decoder has no single place for these facts that works across protocols. I am adding one to BeaconDetails: beaconNumber, typeApproval, nationalUse, auxiliaryDevice, coarse, and a notes vector. The CSV then reads these fields and does not have to look up protocol-specific labels. Looking up labels is the other approach the field list suggests, but it is fragile because the labels differ between protocols.

The nine new columns go after Identification in this order: Beacon type, Serial/ELT/beacon number, C/S TA number, National use, Auxiliary device, Position source, Coarse latitude, Coarse longitude, Notes. Appending them is deliberate. Anything that reads columns by position keeps working, and the test should say so on its own terms. It should compare the first thirteen names, plus a trailing comma, against the old prefix, and then compare the full title separately. That way a reorder shows up as a broken promise of compatibility, not just as a changed string.

For the PLB message, the extra fields should read: PLB, 7806, 281, an empty national-use field, "121.5 MHz", "internal navigation device", coarse position 35.25000 and 139.50000, and empty notes. The coarse values differ from the refined 35.42222 and 139.41444, which shows that the coarse columns hold the first data field's position before any offset is applied. The notes are joined with "; " and are meant to contain no commas, but they still go through CsvField like the other text columns. The coarse columns stay empty when coarse.present is false.

The column-count check should stop hard-coding 13 and use the kBeaconCsvColumns constant. Probably the header defines it and the export code uses it too. Those uses still need a look to confirm that the constant agrees with the title. The helpers Make, Split, Bits, Chars and the Baudot codes move into the shared test header, so other beacon tests can build messages the same way. This file then only imports them with using-declarations.

Position handling in the protocol decoder also changes. It records the coarse position and adds notes for a coarse position out of range, a refined position past a pole or the date line, and minute fields of 60 or more. The standard says those cases should not occur, and the new Notes column reports them. Those notes need their own tests elsewhere. Here I only pin down the list's shape and one clean line with empty notes.